When the program is ended from outside and saving the changed index fails, the outcome should depend on whether anyone may be asked. On a SIGTERM, or at a session end that does not allow questions, nothing should be shown and the end should go on. At a session end that does allow questions, the failed save should keep the program running, as it does when the user closes it. This matters because a message nobody can answer must not block the end, and changes must not be lost silently when someone could still react.

The fixture already covers ends from outside. It counts `beendet` and `gespeichert`, records the questions it is asked in `fragen`, replies from `antworten`, and lets a test replace `f->IndexSpeichern`. The neighbouring test checks that a session end asks where it may and saves otherwise, but only with saves that succeed. What happens when the save returns false at one of these ends is not pinned down, and it is easy to get wrong. Either a message comes up where nobody can answer it, or a session end that was allowed to ask goes through anyway and the failure is lost.

I want one table-driven test over the three ends: SIGTERM via `::raise` followed by `Warten(5000)`, because the signal is handled asynchronously; `SitzungBeenden(false)`; and `SitzungBeenden(true)` with the answer Ja. Keeping them in one table makes the contrast plain. The only thing the expected outcomes hang on is whether asking is allowed. For each case I reset `fragen`, `beendet` and `gespeichert`, mark the index changed and make the save fail.

The test should pin down that the save is attempted exactly once in every case. The signal and the session end without leave to ask should end the program and record no question. `SitzungBeenden(true)` should return false, leave `beendet` at 0 and record exactly one question. Joining `fragen` into the failure text shows what was asked if that count is off. The unattended path probably relies on the save reporting a reason instead of a message, so the save code may need a look to be sure it never opens a dialog there.